Reading transactions back out of the packed transaction index is slower than it should be. Every pass over the index decodes each entry through the indexing operator, and building the index pushes every transaction. Both of these are out-of-line calls into the implementation file for what amounts to a handful of shifts and masks. On large captures that call overhead is paid once per entry per pass, so it adds up. I want indexing and appending to cost no more than the bit manipulation itself. The packed layout, the results and the public interface should stay exactly as they are.

Right now Transactions::operator[] and Transactions::push live in the source file. The layout constants and helpers they use sit in an anonymous namespace there: kFirstShift set to 24, kLowMask, and a Field(entry, shift, bits) helper. A caller that walks the whole index therefore makes a non-inlinable call per entry, unless link-time optimisation happens to help. The encoding is a 40-bit first record on top of count, kind, outcome, dataOffset, corruptData, address and endpoint. Decoding it is just a few shifts and masks, so the call is most of the cost.

I'm moving both bodies into the class definition in the header, which makes them implicitly inline. Because the header can't see the anonymous-namespace helpers, kFirstShift becomes a private static constexpr member of Transactions. Inside operator[] I write the masks out as literals (7, 1, 0x7F, 0x0F) in place of Field. Exposing Field or kLowMask in the header would leak layout details into every includer for no real gain. indexOfRecord stays out of line, since it is a bisection rather than a per-entry hot path. It now uses the class's kFirstShift and computes the low mask inline as (1 << kFirstShift) - 1. That is the same value kLowMask held, so its key, and the choice between after - 1 and 0, are unchanged. The file-local constants and Field then have no users, and I delete them.

The bit positions and widths must match the old code exactly. Those are count at 21, kind at 18, outcome at 15, dataOffset at 12, corruptData at 11, address at 4 and endpoint at 0, with widths 3, 3, 3, 3, 1, 7 and 4. Tests should round-trip a push followed by operator[] with each field at its maximum value. They should also check that indexOfRecord still returns the right transaction for first, middle and last records. GroupInto is a friend and probably reads entries_ directly, so it needs a look to confirm it doesn't rely on the removed file-local names.